Long runs of the simulated host grow without bound. The host keeps lists of what plug-ins did (commands, GUI errors and commands, shown parameters, diagnostics, calls), and nothing ever shortens them. The churn test hides this by switching call recording off and emptying every list after each cycle, so it cannot catch that growth. The host should keep only its most recent entries, so memory stays flat over a long run, and the churn test should measure the host as it really runs. A separate check is also needed: deleting a whole container together with its plug-ins must leave no stage or surface records behind.

Right now the churn fixture sets `h.record_calls = false` in SetUp and turns it back on in TearDown. Its `drop_records` takes the log and then clears `command_log`, `gui_errors`, `gui_commands`, `gui_shown`, `diagnostics`, `calls` and the view store's `container_updates` after every cycle. The comment calls this "no retention", but a real long session has nobody doing that clearing. The host's lists therefore grow with every entry point, and the allocator measurement never sees it because the test wipes them first. The test proves the plug-ins do not leak while leaving the host itself untested.

I want the host to bound these lists on its own. A ring buffer or a check on every push would touch every place that appends. Instead I give the host one `record_limit` and a trim step. When a list holds more than twice the limit, the oldest entries are erased so that only the newest `limit` remain. Letting a list reach twice the limit before cutting keeps the erase cost amortized. Erasing from a vector keeps its capacity, so after warm-up the bytes stay flat rather than moving with reallocations. The natural place to trim is where `call_entry` already clears `answers_`, which is when `running` is empty and an outermost entry point begins. I don't trim inside nested entry points, so a test can still read what a nested call recorded while the outer call is running. The default limit must be high enough that ordinary tests never lose an entry they look at. I set it to 100000 and describe the behaviour in the header next to the lists.

With the host bounding itself, the fixture stops clearing those lists and stops turning recording off. It saves `h.record_limit`, sets it to 20, and restores it in TearDown, which matters because the host is probably shared across tests. `drop_records` then only takes the log stream, since tests consume that text as they read it. `container_updates` is no longer cleared by the test, so I still need to check whether it is bounded elsewhere or stays small per cycle. With recording on, each cycle does more work, and a limit of 20 reaches its plateau quickly. I lower the cycles to 20 warm-up and 150 measured and keep the allowance at 16 bytes per cycle. The warm-up still has to be long enough for every list to reach its trimming size before the first measurement.

The parameterized test deletes instances but never whole containers. Deleting a container probably follows a different teardown path, for example a toggle's placeholders along with their animations, channels and keys. I split the fixture into a plain `churn` base and a parameterized `churn_test`, so a `TEST_F` can reuse `container`, `counts` and `drop_records`.

The new test loops over Toggle, Ambrel, Cloth and Wexley. For each one it creates a container, adds the plug-in, renders two fields and deletes the container. One round runs first so that lazily created records settle. The counts are read, twenty more rounds run, and the test expects the stage and surface store counts to be unchanged. `SCOPED_TRACE` names the plug-in that fails.

Trimming next to the clearing of `answers_` needs care. A probe test about answers living until the outermost entry point returns uses a label that might be confused with another answer's value. Giving it a more distinctive string, and having the probe send a GET of its own on ping, makes that test catch an answer that is dropped too early. I should confirm that the trimming does not disturb existing tests that read `calls` or `gui_commands` across several entry points.